The basetidlighed data (crop number and earliness, filtered by the current unit and the :phostaar harvest year) is registered as a provider in this general provider registration, while it belongs to the register pages. Its registration should live with those pages, so that ownership is clear and it is not defined in two places.

Right now registerProviders defines prvBasetidlighed as a generic table provider on the basetidlighed table. It has the fields "afgrnr T; tidlighed I", a filter on t.tvk_nr equal to the unit expression plus t.hostaar = :phostaar, the none argument, and true. The register pages are the only consumers I expect, and they probably need to own this provider together with their other definitions. If it stays here as well, the same name could be registered twice, and which definition wins would depend on order. So I remove the registration from this function and leave a short comment saying the register pages' module now provides prvBasetidlighed. I keep the comment so nobody re-adds it here.

The register module has to define the provider with the same name, fields and filter, including the unit and :phostaar binding, and it must be registered before anything resolves it. I still need to check that the unit expression is available there. A test should look up prvBasetidlighed once the full registry is built and confirm it exists exactly once with the same columns and filter.